A report page has no title of its own. There is also no simple way to place a fixed text such as "Page 1 of 2" so that it ends at a given right edge, or to centre a label over a table column. Multi-page jobs and tabular layouts need all three. A right-aligned caption must also bound any free-running text in the same row before it.

Today the layout handles fixed texts in a single pass. A caption with no width runs to the next thing in its row, while a caption with a width is placed by its alignment. Because the runaway captions are worked out in the same loop, a right-aligned caption that comes later in the page may not have its ink position settled when an earlier text looks for its right limit. A "Page 1 of 2" caption at the right of a band would then not stop the text before it. I will split that loop in two: first place every sized fixed text by its alignment, then let the unsized ones run. I will also keep a title string on ReportPage, separate from any job title.

The new helpers are thin wrappers. addRightCaption gives a right-aligned caption a width of at most 400, and never more than rightX, so it cannot start left of zero. addCentredLabel offsets by half the width. A test should check three things: the caption's ink ends at 641, its ink starts to the right of 560, and the long text before it in the row, whose own right limit is worked out separately, stops exactly kGap short of the caption's left edge.